Several places that save files each handle a failed or interrupted save in their own way. The WAV writer has its own temporary-file-and-rename logic, the property-list writer has a different one, and PNG export writes straight over the old file. I want one consistent rule: a save that fails or is stopped leaves whatever was at the path before, keeps the replaced file's permissions, and still writes devices directly. Separately, callers that have already opened an audio file for reading need to read the rest of it into a clip without opening it a second time.

Today `AudioFileWriter::create` handles the whole save itself. It stats the path. For an existing non-regular file it opens the path itself for writing. Otherwise it loops up to 100 attempts over `.partial-<pid>-<attempt>` names with `O_EXCL`, and it copies the mode of the file being replaced onto the new one with `fchmod`. `put` loops over `::write`, retrying on `EINTR`. `finish` rewrites the header with `pwrite`, closes the descriptor, and renames the partial file into place. The destructor closes the descriptor and unlinks the partial file unless `finished` is set. The property-list writer does a weaker version with `mkstemp` and does not keep the old file's mode, and the PNG export does not protect the old file at all. The work is shared in spirit but duplicated in code, with different edge cases in each copy.

I'll move that logic into one shared atomic-file object and have the writer own a `unique_ptr` to it. The writer then keeps only what is WAV-specific: channel count, rate, data byte count and the sample buffer. `put`, `descriptor`, `path`, `partialPath` and `finished` go away. The destructor becomes the default, since dropping the file object has to discard an uncommitted file. `finish` keeps its `pwrite` of the final header at offset 0 through the file's descriptor and then hands over to `commit`, which must close, rename and report errors. I could instead have kept the writer's own code and made the other savers call into it. But that would tie PNG and property lists to an audio class, so a small foundation type is the better home.

The order in `create` shifts slightly. The file object is created first, then the seek check runs, and only after that is the writer constructed. An early return on any failure drops the file object, which should discard the partial file just as the old destructor did. The header is written through the file's own `write`. I need to check that the shared object keeps everything the old code did. It has to write a path that names no regular file directly, without renaming, because the header still promises that. It has to keep the replaced file's permissions, retry on `EINTR`, and report close failures from `commit`. `file->path()` must return the final path and not the temporary name, because the 4 GB message and the `pwrite` error both use it. Its error wording should also match the old "cannot write '<path>': …" form.

The reading side is a smaller split. `readAudioFile` opens a reader and then loops over blocks. I'll move the loop into `readAudioClip`, which takes an already open `AudioFileReader&` and reads what is left of it, still honouring `maximumFrames`. `readAudioFile` then just opens the file and forwards. The host code that already holds an open input file can then read the remainder without opening the file again, though that caller still needs a look.

Edge cases: a non-seekable target still fails with the "needs a file it can seek in" message, and now nothing is left behind. A failed `pwrite` returns before `commit`, so the old file survives. A render that stops partway and destroys the writer must leave no partial file beside the path. `readAudioClip` on a reader that is already at its end should return an empty clip with the right rate and channel count.

Tests should check four things. First, a failed or abandoned write leaves the earlier file byte-for-byte unchanged, with no stray file beside it. Second, a successful write replaces the file with a valid header whose sizes match the frames written, and keeps the old mode. Third, writing to a device path such as /dev/null still works. Fourth, reading a clip after partly consuming a reader yields exactly the remaining frames, and stops at `maximumFrames`.